The separate-process load check in the test suite, which loads a datafile and then uses it as the game does, cannot notice when a car sprite draws outside the area it was told to draw in. It only fails if the child process crashes. A malformed RLE sprite that the validator accepts can quietly write past the clip region. We want that outcome reported as a bad load, so that such validator gaps show up in the tests.

Today `cargar_aparte`, after `chequeo_datos` accepts a file, draws the four car sprites onto a plain 1000×700 bitmap at positions from -50 to 900, blits the track and the title, and sums the sound bytes. Nothing checks the result. Allegro clips against the bitmap, so a sprite whose runs are wider than the sprite, or whose rows never end, reads out of step and can paint in the wrong place without any crash. I now understand `draw_rle_sprite` better: it cuts runs at the sprite's width but keeps reading until it has seen as many end-of-row markers as the sprite has rows, even past the data. The test only sees a crash, and a wrong draw inside the canvas looks clean.

So I will draw into a 400×200 sub-bitmap placed inside a 900×700 bitmap. The big bitmap is cleared to 255 and the window to 0. Sprites are placed at x -60, 0, 150 and 380, half off the window, so clipping is exercised on every side. Afterwards every pixel outside the window must still be 255, and if not the child exits with `cargo_mal`. This lives in a shared inline helper that `cargar_aparte` calls. The helper indexes entries 1 to 7 directly, so that caller can drop `datos.h`. The blits and the sample read stay as a way to touch the data, but they run after the check. One limit remains: a stray pixel of colour 255 would go unseen. New cases should cover a run wider than its sprite and an RLE sprite whose rows never terminate, and the validator comment needs rewording to match.